When the edit shows a URL and its text has non-ASCII characters before "://" or "mailto:", Select All starts the selection at the wrong place. The selection should begin right after the scheme marker, whatever characters come before it.

In SelectAll with FShowURL set, the code looks for "://" or "mailto:" in Text() with rtl::Pos. It then sets start to i + 2 or j + 6. Those are byte offsets in the UTF-8 string. EM_SETSEL, however, counts the edit's own characters, which are probably UTF-16 units. For pure ASCII the two agree. Any multi-byte character before the marker pushes the selection start too far to the right. The fix is to turn the byte offset into a character count before adding the marker's length. I take the bytes before the match, which are Pos's 1-based index minus one, and convert that prefix with rtl::UTF8ToUTF16. Then I add 3 for "://" or 7 for "mailto:". Both markers are ASCII, so their lengths are the same in either unit. Converting only the prefix lets me keep rtl::Pos, rather than running a second search over a UTF-16 copy of the whole text.

For ASCII text the result stays exactly as before, since (i − 1) + 3 equals i + 2. A character outside the BMP counts as two units, which matches what the control counts. I still need to check whether the FPrefix and FSuffix adjustments and len are already in character units. A test should put accented or CJK letters, and an emoji, before each marker, and check that the selection starts right after "://" or "mailto:". A second test should confirm that an all-ASCII URL selects the same range as it does now.